The text-to-values benchmark loads its real document files by opening its own ifstream and slurping the bytes itself. That duplicates what the library already does to read a file. It should load documents through the library's own file-reading path, so that the benchmark measures against the same input handling real users get, and it should still quietly skip documents that are missing.

Right now `typed_sides` builds a path under SYLVANE_REAL_DOCUMENTS_DIR, opens an ifstream in binary mode, returns early if the open fails, and copies the stream into a shared const string through istreambuf_iterators. `Sylvane::derive::detail::file_text` already turns a path into the file's text. So I'll build the path once, keep the early return by checking `std::filesystem::exists`, and pass the path to `file_text`. After that the `<fstream>` and `<iterator>` includes have no use here and can go.

One edge case is different. The old code also returned when a file existed but could not be opened. The new code only returns when the path does not exist, and I still need to look at how `file_text` reports a read failure, since that now comes from the helper. The doc comment says the benchmark is skipped when the file cannot be read, so that comment may need rewording to say "does not exist". Alongside this, the key-plainness checks move into `record_table::plain_key`, but that doesn't touch the benchmark. For a test, the benchmarks should still register for files that are present and do nothing for files that are absent.